Code outside the binding layer asks the binding whether a method is the module's own body or a user override. That ties every domain folder to the binding. The model should decide this by itself, and the result must not change for subclasses, FastColorExtractor or LibraryColorExtractor.

Today the binding answers these questions directly. `stage_method(Stage)` gives a stage's declaration, `native_kmeans_owner` names the class whose `_cluster_colors_kmeans` is native, and `is_function_of` matches a function object to a declaration. So extraction's `stages_are_own` and similar code have to include frame headers. I want the binding to hand these facts to the model once, while the module executes. Per-process state is the natural place for them.

That state gets three things. The first is a reader that returns the declaration a function object, or a bound method of one, was made from. The second is the six stage declarations, indexed by `Stage` (there are `stage_count` = 6 of them). The third is the list of K-means declarations, each with its owning type and whether the native K-means gives its result. The declarations are stored as opaque `const void*`, so the model never needs `FunctionDef`. The owners become `PyTypeObject*` in place of a class-name string. Everything points at static declarations and static types, so nothing needs releasing at teardown.

I'm not simply letting the model include the frame headers, because that keeps the dependency I want to remove. Matching by method name won't work either, since an override has the same name. The binding has to register these facts only after all three classes are ready. Until then the reader is null and the list is empty, and callers probably need to treat that as "not own."

Tests should check three things. A subclass override of a stage or of `_cluster_colors_kmeans` is still seen as an override. FastColorExtractor's K-means stays native, even when called directly. LibraryColorExtractor's K-means result still comes from the library call.